The component-values functions are spelled in PascalCase: IsComponentSetUp, ReadComponentValues, PlayCountFromText, BuildPreview and WriteComponentValues. That breaks the lowerCamelCase used for free functions elsewhere in the code, such as startInsertBot, clipOf, textOf and setText. Other helpers have the same problem, including the page parser, the attribute encode and decode functions, and the folder and launch helpers. All of them should follow the lowerCamelCase convention, and so should every caller: the edit entry point, the fuzz target and the unit tests. Behaviour must not change. Consistent naming keeps call sites readable and makes the convention clear to anyone adding code.

Today the header declares IsComponentSetUp and its siblings in PascalCase. The implementation file also calls AttributeInteger, and the editor calls InsertBotPath, LaunchDetached and PreviewImageFolder. Meanwhile the file-local helpers next to them, such as textOf, integerOf, setText, startInsertBot and clipOf, are already lowerCamelCase. Nothing is broken functionally; the mix is only inconsistent, and it grows with every new helper.

The fix is a straight rename: lowercase the first letter of each public function and leave signatures, argument order and semantics exactly as they are. That means isComponentSetUp, readComponentValues, playCountFromText, buildPreview and writeComponentValues, and also attributeInteger, parsePage, decodeAttributeValue, encodeAttributeValue, insertBotPath, launchDetached and previewImageFolder. I could leave the old spellings as inline wrappers for a transition period. But every caller is inside this project, so wrappers would just keep both conventions alive. One clean rename is simpler.

Some names must not change. EditComponent is probably the plugin's exported entry point, so whatever table or export the host uses to find it needs a look before I rename it to editComponent. GenerateAppletMarkup, LLVMFuzzerTestOneInput and the ZvHostCallbacks members GetAttribute and SetAttribute are fixed interfaces and stay as they are. So do the struct types ComponentValues and ParsedPage, because types keep PascalCase under this convention.

Every call site has to move together, or the build breaks. That covers the header and its implementation, the edit flow (the setup check, the read, the preview build and the write-back), and the fuzz target's round trip through parsePage, encode and decode, read, write and playCountFromText. This test file calls isComponentSetUp, readComponentValues, writeComponentValues and buildPreview throughout. I also need to search for remaining uses of the renamed helpers in files I'm not touching directly, and for comments that mention the old names.

No edge case is introduced. The existing tests already pin the behaviour, and they should pass unchanged apart from the spelling. They check the full read of a set-up component and that a missing or empty I-NUMBUTTONS counts as not set up. They check that an I-NUMBUTTONS of "-2147483648" reads back as INT32_MIN and still gives the one-button image. They check the I-COUNT round trip, with the value at written[4] being the play count, and the order of written attributes with PREVIEW first. Finally they check the text-only preview's escaping of the clip name and the file URL that maps BotCache to bots.

So the tests need no new assertions. The renamed calls must compile and the same expectations must hold. If any test failed after a pure rename, that would mean a call resolved to some other overload or a stale declaration, and that is the only thing to watch for.